The code does not follow one consistent formatting style. In this header, the trailing comments on the AddCheck enum values and the ReceiptEntry fields sit in wide padded columns. The related test and fixture sources have their own inconsistencies: long lines, dense initializer tables, and closing namespace braces with no label. The sources should read the same throughout, so that later edits produce small diffs about behaviour instead of whitespace noise. No behaviour should change.

Right now the AddCheck enumerators and the ReceiptEntry members carry comments pushed out into hand-padded columns. Each enumerator's comment names the message it stands for, such as "Select Route" or "Please Verify Cans", and some fields' comments name their column, such as RTRefNo or VRefNo. Those columns were set by hand. The next field or enumerator with a longer name would force re-padding every neighbouring line. The other sources also drift: some lines run long, some do not.

I want the formatter's output to be the single rule across the project. That means one space before a trailing comment, or alignment by block as the formatter decides. It also means wrapped long calls, wrapped initializer tables, and labelled namespace closers.

I prefer applying the tool's output as-is over hand-tuning a few spots. That way the result can be reproduced and checked mechanically, and I don't have to argue about each line.

The edge case to watch is comment alignment within a block. In ReceiptEntry, the colTime and truckNo comments come out aligned to each other but not to the fields above them. That is acceptable because it is what the tool produces. Nothing semantic may move: field order, default initializers such as shift = 0, enumerator order (which the comment says is the order the checks run in), and comment text all stay as they are.

No new test is needed. The existing add tests, including the checks_data rows, should pass unchanged, because only whitespace and line breaks differ.